Several headers sit in directories that don't match their roles. TVLUserPassport is under account, base view and navigation controllers are under shell, and people and chat helpers sit loose at feature roots. Files should move into clearer folders, with every include updated so the build stays green.

This test file pulls TVLUserPassport from tvl_ios/account, and TVLBaseNavigationController and TVLBaseViewController from tvl_ios/shell. After the reorganisation those headers live in tvl_ios/session and tvl_ios/screen. The old paths will no longer resolve, so every includer has to follow. That covers these tests, the API managers that use TVLUserPassport::getUserID, and the tab bar setup. TVLSocialShareManager stays in shell, and TVLEditCreditViewController keeps its invitation/publish path.

I'm only rewriting include paths and not leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the old layout alive. I'm also keeping includes alphabetically sorted, so screen comes before session and TVLUserPassport moves below the screen headers. Nothing changes in behaviour, so no new test is needed. What matters is that the existing suites still compile and pass. I still need to grep the project for any remaining tvl_ios/account/TVLUserPassport or tvl_ios/shell/TVLBase references, and check the build target file lists.